Three places work out which targets a page can have, each with its own copy of the channel-page and matrix-pair enumeration. The page controller's copy never considers the single untargeted page. All three should agree on one definition of a page's possible targets.

Today `targetsOf` in this file and `pageTargetsOn` each build the same list. For a targeted page it is every `ParamTarget::page(a)` followed by `ParamTarget::pair(a, b)` for a and b in 1..4. For an untargeted page it is the one default `ParamTarget{}`. `PageController::rebind` has a third copy. It always enumerates pages and pairs, even for untargeted pages, so it never binds the default target. It also decides existence inline, through `page_.exists` or `paramTargetValid`, rather than through `pageExistsOn`.

I'll add one candidate enumeration next to `pageExistsOn`, declared in the page-definitions header. All three callers will loop over it and filter through `pageExistsOn`. That keeps the lists identical. I still need to check that `pageExistsOn` honours a page's custom `exists` callback the way the controller's inline check did. If it doesn't, custom-existence pages would bind differently. A test should pin the candidate list: exactly the default target for an untargeted page, and for a targeted page each of the four channel pages followed by its four pairs, in that order. It should also check that rebind on an untargeted page binds the default target.